The KORAPI `log` and `format` helpers each carry their own copy of the printf-style formatting code, and they behave differently. `format` copes with output longer than the fixed buffer, while `log` silently cuts the message at that buffer size before adding its prefix. Both should format text the same way, so long log lines are no longer cut early by our own code.

Today `log` formats into a stack buffer of `kFormatBufferSize` and passes that buffer to `Mako::printLog` with the "[KORAPI] " prefix. Anything longer is cut there, and a failed `vsnprintf` leaves the buffer with undefined contents. `format` does its own `va_start`/`va_copy` dance: it tries the stack buffer first and, when `needed` is at least the buffer size, resizes a `std::string` and formats again from the copied list. A negative result gives an empty string. The two paths differ, and the logic is repeated. I'll move the work into one file-local helper in an anonymous namespace that takes a `va_list`. The caller owns `va_start`/`va_end`, and the helper keeps the `va_copy` because the first `vsnprintf` uses up `args`. Both public functions become thin wrappers.

`log` then formats the full text and hands it to `printLog` through "%s". Any cut now comes from `printLog`'s own limit, which is worth a comment. A failed format gives an empty string, so `log` prints just the prefix, which is better than garbage. Tests should check that `format` returns output longer than the buffer unchanged, that a result exactly at the boundary takes the resize path, and that `log` output keeps the prefix.